In the multi-stream restore check of a test fixture, the assertion that a failed volume's output is absent sits on one line after an `if`, with no braces. I want it braced so the guarded statement is unambiguous to readers and linters, with no change to what the check tests.

The per-volume loop in the fixture compares each restored volume against its snapshot tree. When the volume is the one set to fail, it asserts that the output directory is missing, using a one-line `if` without braces. Then, if a fail volume is set and this volume shares the failing stream, it may skip with `continue`. The unbraced `if` sits right before that other conditional, and with `EXPECT_FALSE` being a macro, a reader has to stop and check which statements the condition controls. Some linters or style checks also flag it.

I will put the single `EXPECT_FALSE(Exists(out + "/" + name))` inside braces. The condition stays the same, and so do the skip logic and the snapshot comparison. Nothing else needs to change with it. The existing tests that use this fixture should still pass exactly as they do now, and they are enough to confirm that.